After a clear (from prepareToPlay or bypass fully engaging), the wet path should restart at the current mix and cutoffs instead of ramping from old values. Today two flags track this, which risks drift. The shared test helper must set our parameter, never the host's same-named bypass switch.

Right now followBypass turns wetPathCleared into a second flag, jumpToSettings, and process reads that second flag to decide whether mixRamp and cutOffGlide jump to the current settings or glide to them. The two flags mean the same thing, "the tank is silent, so nothing needs smoothing". Keeping both makes the hand-off fragile. I'll drop jumpToSettings and have process take a copy of wetPathCleared at the top, before followBypass runs. followBypass then just clears wetPathCleared whenever it lets the wet path run. If the block returns early, because of an unsupported rate or because bypass is still engaged, the flag stays set and the next running block still jumps. The header comment moves its reasoning to the point of use.

On the test side, two files each have their own typeValue. The version that matches only on getName may probably land on the host's bypass parameter when ours has the same name. I'll move one helper into clickmeasure that skips getBypassParameter and use it in both files. The tests should confirm two things. The first block after prepare, and after bypass releases, starts at the current mix and cutoffs. A change made mid-play still ramps without clicks.